Building with GCC for x86-64 Windows goes wrong around the copying loops of a draw. They are meant to be built twice and picked at startup, but that only works where the ELF loader supports it. Windows builds should compile cleanly and keep the single loop that runs on any x86-64.

Right now ZW_WIDE_MOVES turns into target_clones("avx2", "default") whenever the compiler is GCC, not clang, targeting x86-64. Picking the clone at startup depends on the loader resolving it, and that is a feature of the ELF loader. A MinGW-style GCC also defines __x86_64__ and __GNUC__ and not __clang__. So on Windows it gets the attribute too, and there the multiversioning probably fails to compile or link. The simplest fix is to also require __ELF__ in the condition. Windows then falls through to the empty macro and builds one plain version.

I prefer this to testing for _WIN32, because __ELF__ names the actual requirement. Other non-ELF GCC targets are covered without my listing them. I also update the comment to say Windows builds keep the any-x86-64 loop. Since a move only copies pixels, the output stays the same either way. A test should check that the Windows cross build succeeds and that Linux builds still produce both clones.